Many test files each carry their own copy of a helper that runs an action and returns the int it throws. The copies disagree on what they return when nothing is thrown (0, INT_MIN or -1). Tests should share one helper, with each caller's choice of "nothing thrown" value stated at the call.

In this file, `thrown_code` is a private copy that runs the callable, catches an `int` and returns it, or returns 0 when the call finishes normally. `ErrorEntriesAndCodes` compares that result with `r.code`, so rows whose action does not throw probably expect 0. Other test files keep near-identical copies, some returning INT_MIN and one a template returning -1. I am moving this to a single shared header and deleting the local copy here.

The shared helper takes the "nothing thrown" value as an argument. A fixed default of 0 would not work for the callers that used INT_MIN, because they need to tell "returned" apart from "threw 0". So here I pass 0 explicitly, which keeps every existing row meaning exactly what it did. With 0 as the sentinel, a throw of 0 still looks the same as no throw, as it does today. I should check whether the `<functional>` include is still needed once the local copy goes. The unchanged table of rows, with its codes and element checks, is what shows the behaviour is kept.